The test that checks how a stop of an install run (one that uninstalls on failure) behaves includes a case where the user confirms the quit box. That case does not fit the test's claim that such a stop opens no box, since the user opens and confirms one. The test should cover only external stops (signals, signals with the quit box open, a bus stop) so its claim stays accurate.

`AStopOfARunThatUninstallsOnFailureOpensNoBox` is table-driven over a `Stop` enum. Four kinds are external stops: a signal, the quit box open then a signal, a stop sent from the store over the bus, and two signals at once. The fifth, `kUserQuits`, is different. It opens the quit box itself with `OpenQuitBox(run->pid(), *main)` and then clicks `kBoxConfirmButton`. The comment above the test says a stop opens no box, the uninstaller runs once, and the installer ends as cancelled. A user-confirmed quit is a deliberate user action with a box already on screen, so it is not a "stop" in that sense. Keeping it in this table ties this test's expectations to a different path. Whether the user-quit path has its own coverage elsewhere still needs a look.

I could keep the case and give it its own expected outcome. I'd rather not, because that muddles a table whose rows are meant to share one set of expectations. So I drop the enum value, its row in the cases table and its branch in the switch. The header comment never mentions the user path, so it can stay as it is. I also need to check whether `OpenQuitBox` and `kBoxConfirmButton` are still used elsewhere. `kQuitBoxThenSignal` probably still uses `OpenQuitBox`, but if either ends up unused it may trigger warnings. The test should still pin, for each of the four remaining stops, that no box opens, and for the three stops other than two signals at once, that the uninstaller runs exactly once and the installer ends as cancelled, since a second signal ends the installer at once.